The keyboard's light thread keeps stepping the lighting engine on every clock tick, even when the keyboard plays its own lighting mode and nobody is looking at the page's picture (page hidden, window inactive, or light control off). That is wasted work in the background. It should rest until the picture is wanted again, then resume.

Right now lightTurn only idles while the main window's synchronised effect is showing. Otherwise it steps the engine on every turn. Outside the host-driven modes (liveMode_, modes 29 and 30) the keyboard runs its light itself, so the engine's output only feeds the page's picture. When the page isn't shown, or the window isn't active, that output goes nowhere. The page already notices this in DoEvent, where it kills the picture timer, so that is the natural place to report that nobody is looking. ShowFrame, which restarts the timer, should report that someone is. InitPage should seed the value from PageShown(). On the controller side I'll keep an atomic flag that defaults to true, so existing users don't change. lightTurn will return kIdle when not live and not wanted. When the flag flips back to true, the thread has to be woken, because an idle thread won't notice the change by itself.

I also considered stopping and restarting the thread. That is heavier, and it would race with live modes, which must keep running whatever the page does. The tests should pin down three things. First, while the picture is unwanted, advancing the clock doesn't move lighting().phase(), and turns() grows by at most one. Second, after setPictureWanted(true) the phase advances again. Third, the page test checks that pictureWanted follows the page: false while the page is hidden, true again once it is shown and ShowFrame is called.